The host service is only a placeholder today: it stores a mode and its start and stop do nothing. It needs to open the physical camera and keep retrying while that camera is missing or failing. It should log mode changes and connection trouble, and honor an auto-return preference. The pieces it depends on also need to be swappable so the service can be tested without real hardware.

Right now the Impl holds only the options, a mutex, a status and a change handler, and start() and stop() are empty. The real service needs a logger, preferences for auto return, a retry interval for the physical camera, and a way to open that camera. In production all four have obvious defaults: a system log sink, UserDefaults::standard(), one second between retries, and FFmpeg capture. Tests need to inject fakes for each, for example a fake CaptureSource that fails and then recovers. So I'm adding them to HostOptions as two pointers, a retry interval that defaults to one second, and a std::function, with an empty pointer or function meaning "use the default". LogSink, UserDefaults and CaptureSource are only forward-declared in the header so it stays light.

I'm also exposing the auto-return key as a constant on HostService, so tests and the UI use the same spelling. Its stored value is "true" or "false". Impl has to resolve the null pointers to the defaults when it is constructed, which is probably where the log and defaults references get bound. The pointed-to objects must outlive the service. Tests should pin down three things. A camera that fails to open puts the service in error mode, and it is retried at the configured interval. The injected log receives the mode change. The auto-return preference is read from the injected defaults.